Friend requests in the dev server are not real. Sending one records nothing. Answering one succeeds for anyone the server knows who is not yet a friend, even when nobody asked. Another user has no way to ask, accept, refuse or end a friendship, so the phone's request flow cannot be tested end to end. Friendships, remarks and deletions also disappear when the server restarts. A request should stay open until the other side answers it. Answers should fail when there is no request. Friendships, remarks and open requests should survive a restart on the same data directory.

Today `addFriend` checks the greeting length, refuses a request to oneself, checks that the target is a demo user or a registered account, and checks that the two are not already friends. Then it answers "好友请求已发送" and stores nothing. `handleRequest` accepts an answer whenever the requester is not the asker, `findById` finds them, and they are not yet a friend. Its own comment says the server keeps no list of open requests. Remark edits, acceptances and deletions change `state.world["friendLists"]` in memory only.

The cause is simply that open requests have no home. I'll keep them in the world as `friendRequests`, an array of {"from", "to"} pairs, starting empty in `addDemoFriends`. `addFriend` opens one without duplicates. `handleRequest` checks `requestOpen(requester, asker)` in place of the `findById` test. Whether the answer is accepted or refused, it closes the requests between the two in both directions, so a crossed pair of requests doesn't leave a stale one behind. The "already known" check in `addFriend` moves into a `knownUser` helper, because loading and the new entry point need it too.

For persistence, the data directory already keeps profile edits through the kept-file helpers, so I'll write a separate "friends.json" holding only `friendLists` and `friendRequests`. Dumping the whole world would drag along demo content that ought to come from the code. `saveFriends` runs after every change: a remark update, a request, an answer, a deletion through the route, and an end. The write assumes the state's lock is held. The new entry point takes that lock itself. I still need to confirm that `answerFriends` is always called under it.

The other user's side becomes `actOnFriendship(state, userId, otherId, DevServer::FriendAction)`, with the actions Ask, Accept, Refuse and End. Ask, Accept and Refuse go through `addFriend` and `handleRequest` themselves, so the checks cannot drift apart. The router reply is turned back into its first `errorDes`, or into nothing on success. End is different because the demo world lists some friendships on one side only. It accepts either side's list as proof, removes both sides, and saves.

Loading has to distrust the file. If it has no object of lists, I keep the demo lists untouched. Otherwise each owner and each friend must be a known user. I drop self-entries, remarks longer than `kMaxRemarkBytes`, and duplicates, and I rebuild each entry with only `userId` and `remark`. Requests are dropped when they point at oneself, involve someone unknown, or join two people who are already friends. A damaged file is probably moved aside by the kept-file reader. The loader must run before serving, and after accounts are loaded so that `knownUser` can see registered ones. Where it is called from still needs a look.

Outside this file, `ServerState`'s header needs the new declarations and the `DevServer.h` include, and `DevServer` needs the `FriendAction` enum and a public method that forwards to this code. The tests should pin these cases down. Answering before anyone asked returns "好友请求不存在". Ask followed by Accept makes the two friends and shows `isFriend` "1". A second Accept finds no request. Asking an existing friend returns "你们已经是好友了". Refuse closes the request without making friends. End removes the friendship on both sides. A second server on the same data directory lists the same friends and remarks and still has the open requests. The existing accepted-request test has to send an Ask first.